Deleting the marked messages from the mail page costs one round trip per message: each DELE waits for its reply before the next goes out. With many marks, or on a slow link, the page stalls for a long time. Where the server advertises RFC 2449 PIPELINING, the deletions should go out in batches, while servers without it keep being spoken to one request at a time. Only plain numbers from the posted list may still reach a DELE. If an error ends the page while replies are still on their way, the exchange must not close until QUIT itself has been answered, so the server has taken the deletions.

Today a page in DeleteWait sends DELE for the next plain number in deleteList, waits for +OK, then sends the next. The existing test pins this down. With "a1,junk,a3, 5,9\r\nQUIT," only DELE 1, 3 and 5 go out, each after the previous +OK, then STAT, and the page moves on to ListWait with deletedCount at 3. Every deletion pays a full round trip, and nothing asks the server what it can do.

The fix is to learn whether the server pipelines, then keep several DELEs outstanding. I ask with CAPA, but only when the page has more than one number left in the delete list. One mark gains nothing from the question, so "a7," must still go straight to DELE 7 after STAT's +OK. The answer is recorded once per exchange through capaKnown and pipelining in Pop3Exchange, and a CapaAsked step in the dispatcher reads the reply. Its opening +OK is not a capability. A server that doesn't know CAPA answers -ERR and simply falls back to one request at a time. The capability must match as a whole word, so "PIPELININGX" doesn't count.

I could send every DELE in one write. I keep a window instead, kPipelineWindow of 64, refilled once half of it has been answered. A long delete list would otherwise fill the socket buffers on both sides while neither reads. The same machinery serves the header list's TOPs, so ahead and aheadMultiline count the outstanding replies and whether they carry a body. The received-list fixture now sets capaKnown up front so its existing one-by-one expectations hold, and it gets its own pipelined test.

The awkward case is an error page mid-batch. If DELE 2 of four gets -ERR, QUIT goes out at once, but the replies to DELE 3 and DELE 4 still arrive before QUIT's. If the first +OK after QUIT closed the socket, it would be DELE 3's, and the server might drop the session before taking QUIT, losing the deletions. So while Quitting and ahead is above zero, each reply is read past whole, whatever its status. For multi-line replies, an +OK starts a body that is skipped until the lone "." line. A dot-stuffed "..+OK" or a bare "+OK" inside the body must not be mistaken for QUIT's answer. Only once ahead reaches zero does the next +OK end the exchange.

Other pieces need the same care. deletedCount and the kept-list bookkeeping have to advance as each DELE is queued, so the page reports the same count either way. The test now has to reset c->pop3 between cases, because CAPA is asked once per exchange.

The tests should cover three servers in the plain-numbers case: one that answers CAPA with -ERR, one whose list has TOP and PIPELININGX but not PIPELINING, and one with PIPELINING. Each sees CAPA after STAT's +OK. The first two then get a lone DELE 1 and the old step-by-step sequence. The pipelining one gets all three DELEs in one write, and three +OKs together lead to STAT. All three end in ListWait with deletedCount 3, and a single mark skips CAPA. A second test sends four pipelined DELEs with CAPA and checks they go out in the same write. It answers +OK then -ERR and expects QUIT with workerResult Quitting. The remaining +OK and -ERR must return 0, and only "+OK bye" returns 1. With ahead at 2 and aheadMultiline set, a TOP-like body holding "..+OK" and "+OK" lines is skipped to its dot, followed by an -ERR, before the goodbye closes the exchange.